Oracle-style string concatenation in our SQLite function layer re-encodes every argument through the session's text conversion, even when an argument is stored text that is already valid UTF-8. Such text should come back byte-for-byte as stored, so that concatenating existing strings never alters them.

Today fnConcat converts every argument with oracleText into a QString, appends the pieces, and returns the result through resultText. For a TEXT value whose bytes are already valid UTF-8, going through QString and back can change the bytes, for example through normalisation or handling of odd sequences, and it costs a conversion each time. Reading stored valid UTF-8 text and writing it back should leave it unchanged, so I will build a QByteArray. For an SQLITE_TEXT argument I take sqlite3_value_text and sqlite3_value_bytes and append the raw bytes when QByteArrayView::isValidUtf8 passes. Numbers, blobs and invalid text still go through oracleText(...).toUtf8(), so the session formatting still applies to them.

Since I am no longer calling resultText, I have to keep Oracle's rule that empty text is NULL myself. An empty result becomes sqlite3_result_null, and anything else is returned with SQLITE_TRANSIENT. A null text pointer is treated as zero length. Tests should cover mixed text and number arguments, confirm that valid UTF-8 bytes pass through unchanged, check that invalid UTF-8 still falls back to the session conversion, and check that all-empty or NULL inputs yield NULL.